When a user's app runs without privileges, it cannot read the executable of a root process. The check on whoever owns the helper's bus name therefore turns away this installation's own root-run helper, and the app cannot reach it. The app should accept its own installed, trusted helper in that case.

Today `identityOfProcess` returns an empty `PeerIdentity` whenever `/proc/PID/exe` cannot be read, and it does the same for a pid of zero or less. Its callers cannot tell "the link was hidden from me" apart from "nothing usable was there". For a non-root client the link of a root process is hidden, so the helper owner check always fails. I am splitting the readlink step into `executableOfProcess`, which returns an optional path and `std::nullopt` for a pid of zero or less. `identityOfProcess` becomes a thin wrapper around it, so it behaves as before and its other callers probably need no change. I will still check those callers. I prefer this to changing what `identityOfProcess` returns because the empty-identity contract stays in place.

The owner check then needs to know whether the client is privileged. I pass that in, and production sets it from `geteuid() == 0`. When the link is unreadable and the client is unprivileged, the check judges the installation's own helper path under `installationPrefix()` instead of the process's executable. The root-uid requirement moves to the front so that it applies in every case. The header comment on `CodeIdentity` and the check's declaration both need updating. Tests should cover several cases for an unprivileged client: a root owner with a hidden executable is accepted, and a non-root owner is rejected. An installed helper in a writable tree, or one owned by a user, is rejected. A readable executable is still judged on its own.